The IBC_A_Tencent_2.bit intra picture uses block copy units, and its reconstruction is only checked for being hashed, not for being correct. That stream is a dual tree in which every block copy unit is luma. I want its luma plane to reconstruct exactly and the test to hold that result, so regressions in block copy prediction show up.

Right now the test asserts only that IBC_A_Tencent_2.bit has one intra picture and one checked hash. It says nothing about whether the picture matches. The stream is coded as a dual tree, and all its block copy units are luma. So once block copy prediction is reconstructed properly, the luma plane should match even if chroma still differs for other reasons. I don't want to require a full match yet, because that could fail on chroma work that has nothing to do with block copy.

The assertion I plan to use accepts two outcomes: a full match (matched == 1), or a mismatch whose firstMismatchPlane is greater than 0, meaning plane 0 (luma) was correct. I'll stream firstMismatchPlane into the failure message so a luma regression is easy to spot. This needs the hash result to report the first mismatching plane, so the hash-checking code probably has to track that field. If it doesn't exist yet, it has to be added, with some convention for the full-match case.